When registration of the colour image fails, the run log says nothing. MAINC_RunRegistration only sets ucRegRgbSuccFlag to 1 on success, so a frame whose registration fails just leaves the flag at 0. Nothing records which failure bits REG_RunRegistration returned, or what the registered-RGB output buffer holds in that case. We want the run log, when logging is on, to name each failure bit that is set. It should then say whether the colour image was still resampled to the depth geometry or not written at all. That way a failed frame can be diagnosed from the log alone.

Today MAINC_RunRegistration builds the REG_INPARAS with CRR_SetRegistrationInParasREG and points REG_OUTPARAS at the caller's pcRgb buffer. It compares the return of REG_RunRegistration against REG_SUCCESS inline. On success it sets out.ucRegRgbSuccFlag. Otherwise the return value is discarded, so a bitmask that could name several causes at once disappears without a trace. Other modules already write failure blocks to the run log where they arise; the confidence step, for example, now logs its CC_FAIL_* codes. Registration is the gap.

First I keep the result in a uint32_t. The success branch sets the flag exactly as before, and the failure branch hands the result and ucLog to a helper in the file's anonymous namespace, next to producedDepth. The helper returns at once unless ucLog is 1, which matches MAINC_LogDynParas. Frames that fail with logging off therefore cost nothing extra.

The result is a mask, not a single code, so I test each bit rather than using an if/else chain like the confidence code. I put a constexpr table of bit and name pairs covering all the REG_FAIL_* constants, from REG_FAIL_INVALID_IN_DEPTH_IMG through REG_FAIL_INVALID_CORR_MAP_POINTER. I walk it and write one line per set bit to DBG_RUN_LOG_FILE. A table keeps the names spelled once and makes the order of the log lines fixed. I should check that the REG_FAIL_* constants really are distinct single bits; if two share a bit, both names would print. I also need zeaDebug_Corr.h for DBG_WriteLog and DBG_RUN_LOG_FILE.

After the names, the block should say what the registered-RGB image holds. That depends on the cause. If registration is switched off, the depth is invalid, or the calibration failed to load, the colour image is still resampled to the depth geometry. Every other failure leaves the image as setup cleared it. I encode this as a mask of REG_FAIL_DISABLE_REG_FLAG, REG_FAIL_INVALID_IN_DEPTH_IMG and REG_FAIL_CALIPARA_LOAD_FAIL. If any of those bits is set, the line says the image is only resampled; otherwise it says the image is not written. This claim rests on how REG_RunRegistration behaves, which I still need to confirm in the registration module. With a mixed mask, for example a calibration load failure together with an invalid output image, my rule reports resampling. That may be wrong if the output-image failure stops the resample, so I need to check that case as well.

The test scaffolding is growing a failure script that builds a ColourFrame with a point cloud, a registered RGB output and an NV12 input. It runs frames on a handle without calibration, and swaps module state out with the Without helper. That is where registration failures arise naturally. The transcript for those steps should contain the bit names that REG_RunRegistration returns. It should also contain the ucRegRgbSuccFlag = 0 line with the right wording: "only resampled" for a missing calibration or a disabled switch, and "not written" for a broken module buffer. With ucLog at 0, the log should gain nothing, and ucRegRgbSuccFlag should stay 0 either way.